The delta-spec parsing header states that its functions are pure in only one place, the comment on parse_delta_spec. Callers of the other parsing functions cannot tell whether those are safe to call from any thread. The header should make the purity and thread-freedom guarantee once, for every parsing function it declares.

The file-level comment currently describes the header as parsing ADDED, MODIFIED, REMOVED and RENAMED requirement sections. The purity note ("Pure: no file access, no state.") sits only on parse_delta_spec. The functions below it, such as the one returning a section body's requirement blocks in file order, say nothing about state or threads. A reader could fairly assume the guarantee covers parse_delta_spec alone. I would rather state it once at the top, covering all the functions: they are pure and any thread may call them. Repeating the note on every declaration would only invite drift.

With the guarantee moved to the header comment, the per-function note on parse_delta_spec is redundant. Its comment then only needs to say it fails when the four sections together yield no operation. This is a comments-only change, so nothing needs testing. I should still check, probably by reading the implementations, that none of them keeps static or global state, because the header now promises that for every one.